Amounts written into SQL statements are rounded to fifteen significant digits. Once an amount reaches ten thousand billion, its cents are lost. 10000000000000.01 arrives as a different number, and totals near the money limit are silently changed. 0.1 + 0.2 is written as 0.3, not as the double it really is. Every finite double should go into a statement as text that reads back as the very same double. The text must stay in plain fixed notation with no exponent, because an exponent does not fit a money column's text. Zero and negative zero should still be written as 0.

The literal writer has a fast path that handles shortest forms of up to fifteen digits with exponents from -4 to 14. Everything else goes to SqlNumberText, which calls QString::number with 'g' and 15. When that result has an exponent, it switches to 'f' with fifteen decimals and trims trailing zeros. So fifteen digits is a hard ceiling. Any value whose shortest round-trip form needs sixteen or seventeen digits is rounded, including cents on amounts from 10^13 up. The old comment says the server keeps fifteen digits, but the money type holds more than that, and the ledger tests near 922337203685477.58 need exact digits.

I'll have appendNumber keep zero (negative too) as 0 and send non-finite values to QString::number. Finite values go to std::to_chars with chars_format::fixed and no precision. That call gives the shortest text that round-trips, never uses an exponent, and needs no hand-built digit loop. The buffer has to hold the widest fixed text: 309 integer digits for the largest double, or "0." plus 323 zeros before the digits of the smallest denormal. 400 chars is comfortably enough, so I'll name it as a constant. SqlNumberText goes away, and <cstdlib> is no longer needed in that file.

The existing test expecting 0.3 for 0.1 + 0.2 now has to expect 0.30000000000000004, since that is what the double holds. A new test should pin down literals past fifteen digits, including negatives and 1e20. It should also take tens of thousands of random bit patterns, skip the non-finite ones, and assert for each that the literal has no 'e' and that strtod reads it back as the exact same double. I still need to check the older test that compares against SqlNumberText, since that function no longer exists.